When a run asks for a whole test file, for example because the file could not be scanned for test names, the results pytest reports for tests inside it must be credited to that file. At present they are not. Classes nested in classes and tests built by factories go unmatched. A file item requested next to its own tests can also take or lose results wrongly. Each reported result should go to the most specific requested id that covers it, and only otherwise to its file. A scanned test that pytest never reports should still be flagged as missing.

The node id matching maps pytest's reported ids back to the ids a run requested. `attach_to_candidate` handles exact ids, parameter variants such as `a.py::test_p[x]`, and children of a class. It does not let `a.py::t_2` answer for `a.py::t`. `next_unreported_id` builds on it to find requested ids that got no result. All of these rules assume the candidates are tests or classes. The collector can now emit a whole-file item such as `test_latin.py`, with no `::`, for a file it could not read or decode fully. pytest then reports deep ids under that file, like `a.py::T::U::m` or `a.py::Draft4::test_x[1]`, and those probably match no candidate today.

My plan is one rule that ranks every candidate by specificity: a reported id belongs to the longest requested item it continues. I will write that rule as `owning_item(key, is_item)`. It walks the key's prefixes at `::` boundaries and at a `[` parameter opening, and it takes a predicate so it needs no particular set type. `is_file_item_id` will recognise a file item by the absence of `::`. The file item then becomes the fallback in `attach_to_candidate` and `next_unreported_id`, and only when the file item is itself among the candidates. I considered treating the file item as one more prefix inside the existing continuation checks. That would let `a.py` claim `a.py::t[1]` even when `a.py::t` was requested, so the longest-prefix rule is needed.

Several edge cases matter. `a.py::test_px` must resolve to `a.py`, not `a.py::test_p`, because `x` opens neither a `::` boundary nor a `[` parameter. `a.py::test_p[a::b]` must stay with `a.py::test_p` even though the colons sit inside the brackets. A child two levels under a requested class stays with the class. The file item answers for itself. An id from another file gets nothing. I will not change the existing behaviour where `a.py::test_p[x::y]` with no file item among the candidates still attaches to nothing. That case goes on expecting `std::nullopt`, so the fallback must not loosen it.

The tests should pin down that a file item next to a parametrised test is still reported missing when only the parameter variant came back. A nested result should answer the file item. A scanned `a.py::T::m` that pytest lacks should still be reported as missing even when a sibling answered the file. `owning_item` gets a table of cases over a fixed item set, and `is_file_item_id` gets a check on ids with and without `::`. The collector and run code that produce and consume file items still need a look to confirm they go through these helpers.